Quick Setup has several problems around downloads and connecting. When the first download attempt fails and is retried automatically, the window never learns how the retry ended, so it never reconnects to the device at its new address. When a download is refused, the window says nothing about why. Closing the window during a download ends the program anyway, which can leave the device half-written and not reset. A slow device that is still being read is reported as timed out. A device that answered but could not be read shows only a generic timeout message.

Today cmdOK_Click calls MainForm->SavePara() and then judges the outcome on the spot. It reads s.UserConfirmed and s.DownloadOK, and it checks whether SetTimer is active. When the watchdog is about to repeat a failed attempt, the function returns and nothing comes back to this window. The retry may succeed, but the status tab, the address handover to the connect dialog and the reconnect never happen. A refused download only puts the typed address back, and the user sees no reason in txtStatus.

The session now reports how a download started: refused, declined or started. A started download ends with a downloadFinished(bool) signal, which fires either right away or after the watchdog's repeats. I will connect to that signal once in the constructor, only when MainForm exists. The post-download work moves into a downloadFinished handler. The address before the download has to outlive cmdOK_Click, so it becomes a member. I considered keeping the synchronous checks and polling SetTimer, but that duplicates the session's own retry logic. The signal is the one place that knows the final outcome.

The main window can also download on its own, so the handler must ignore downloads this window did not start. I set an applying_ flag before calling SavePara and clear it when the outcome arrives. There is an ordering edge case: the signal may fire before SavePara returns. So after a Started result I only write the session's status text if applying_ is still set. Otherwise I would overwrite "Download complete successfully" with a stale text. Declined and Refused both restore pendingIPAddress. Only Refused also shows the session's status text, because a declined download is the user's own choice. I will also add a small helper that brings the tab holding a refused box to the front and focuses the box. That way a mark on a hidden tab is still seen.

Closing is the second half of the problem. closeEvent currently calls QWidget::closeEvent and then endProgram without conditions. If a download is running, or SetTimer still waits to repeat one, the program ends between groups. endProgram will return a bool. While downloadUnderWay() is true it sets a pending-end flag, writes a short notice to txtStatus, and refuses, and closeEvent ignores the event. downloadFinished checks the pending flag before anything else and ends the program whatever the outcome. I also ask MainForm->mayEndProgram() before ending, so the main window keeps its say. The re-entry guard now reports true, so a nested call does not block the outer one.

The connection polling has two related faults. Timer1_Timer shows the timeout as soon as the tick count reaches kTicksBeforeTimeout, even while a slow device is still being read. I will hold the timeout while fullReadRunning() is true. deviceAnswered uses !Timer2.isActive() as its "read is through" test. That is also true before the read starts and after a read that gave up, so I switch it to session().Connected, which means the whole configuration is in. The tests that fake a connection through the store will then need the session told the configuration is read, probably through EnableDeviceMenus. showTimedOut should prefer the session's readFailure() text and fall back to the timeout text only when the device never answered.

Tests should pin down several cases. A download that fails once and succeeds on the watchdog's repeat must still switch to the status tab, pass the new address to the connect dialog and reconnect. A refused download must show its reason and keep the old pending address. A close during a download must be deferred, with the notice shown, and the program must end after downloadFinished. A slow read must not time out. A failed read must show its reason instead of the timeout text.